The 1099-MISC entry screen always opens for whichever payer the program-wide state names at that moment. Callers should be able to say which payer the screen is for, as the W-2 and 1099-NEC screens should too, so the screen no longer depends on the global selection.

Today Misc1099's constructor takes only the context, an opener and a parent. Its static open takes just the main window and relies on the payer in program-wide state. The W-2 screen shows the pattern plainly: it copies ctx.state.gTfid into its employer when it is built and compares against gTfid to decide whether an open screen already belongs to the chosen employer. If the global changes between selection and opening, the wrong payer's records come up. I will pass the payer as a FilerKey into the constructor and into open, and through to Return1099Screen and prepareOpening. The same-payer check there will then compare against the given key.

Nec1099 and W2 change the same way. The per-class OpenScreen aliases go away in favour of a shared type that carries a key, which the W-2 print button now fills from its employer. Each lambda becomes mainWindow.screenOpener(). Every caller of Misc1099::open and Nec1099::open still needs a look so that each one supplies the intended payer. A test should open the screen for one payer while the global state names another, and confirm the first payer's rows load. It should also check that opening for the same payer brings the existing screen forward and does not make a new one.